The fuzzer only plays sessions as a script or pipe would type them. It never exercises the terminal path, where scaled answers wait for ENTER, command words typed as answers are named, and Ctrl-C cancels a question. Some sessions should be typed at a terminal, with occasional Ctrl-C, so that the cancel handling gets tested too.

The FuzzCase struct holds the generated lines, the files and whether plots are drawn. GrammarOptions sets command counts and plot_percent. Every session runs through a StringConsole with typed_at_terminal left false, so the confirmation-on-ENTER behaviour, the notes and the new Cancelled path in the console are never reached. I want a per-case flag, terminal, documented next to draw_plots, and a terminal_percent option defaulting to 25 beside plot_percent. A line "^C" in the input stands for Ctrl-C, and the watched console turns it into a cancel request.

The terminal choice and the "^C" insertions should come from a separate generator seeded from seed and index. Drawing them from the grammar's own Rng would shift every later draw and change the lines of every existing session. The case text must record the flag ("typed at a terminal") so saved cases replay the same way. parse_case still needs a look to read that line back. A test should check that a non-terminal case's lines don't change, and that a "^C" at a question abandons only that command.